The finder's result type has a field called `slots`, and Qt treats "slots" as a keyword. Because of that, every Qt source that uses the finder has to include its header before any Qt header, behind a warning comment, and the editor's route-check class can only hold the search by pointer. The field should get a name that does not clash with Qt, so the header can be included in normal order like any other.

Today `FinderResult::slots` holds the slot in which the level is passed. `findRoute` sets it from the size of the found command list, uses it as the runner's `maxSlots`, and checks the replay against it: the route must end with `LevelPassed` at exactly that slot, otherwise it throws. `outcomeMessage` prints it as "route found: N slots". The name is the whole problem. Qt's `slots` macro would rewrite the field wherever a Qt header comes first, which is why two GUI sources include the header at the very top with a comment explaining why.

I rename the field to `passedAtSlot`. That matches its existing comment and says exactly what the number means. Guarding with `QT_NO_KEYWORDS` or `#undef` would change the build for the whole GUI, so renaming is the cleaner fix. Every use has to follow: the replay check, `maxSlots`, the message, and the finder test's `EXPECT_EQ`. In the two GUI sources I move the include back into sorted order and drop the warning comments, including the one in the editor header. The user-visible text "slots" stays as it is. The existing test, which replays the route and compares `summary.slot` with the field, still pins down behaviour.